A scheme row's takes are all read whole into memory when the row loads. Each sound's blob becomes an in-memory image, and the row's channel plays from that copy. For long samples of many megabytes, a scheme with several such rows, or rows with several takes, holds every one of them in RAM at once. That is wasteful and can fail outright. Samples that are too long should play from the store in pieces instead. Takes that can't play should still be skipped, and switching takes, removing rows and reloading rows should keep working.

Today ReadTakeSounds builds the row's take list in two steps. For the current row of `sounds` it makes a shared image from `sounds.ReadBlob("Sound")`. For each later take whose sound is not already in the list it calls ReadTakeImage. That function opens a filtered copy of the table on the sound's RecordNo, reads the whole blob and checks it with ReadWaveInfo. It returns null when the row is gone or the loader would refuse the image. A take that repeats a sound already in the list shares that sound's image. MakeTakePlayable then hands the chosen image to the channel's wave with LoadShared. So every take of every row is a full copy of its blob held in memory, and that is the problem with long samples.

The channel can now play from a feed (SetFeed, Feed, AddStream in the mixer), and the stored_sample header offers StreamedSampleFeed on a table's current row. The catalog preview already uses the header through LoadStoredSample, and the fix-pop dialog compares against StreamThreshold. I want the session to follow the same rule. I'll add a ReadCurrentTake helper that asks StreamedSampleFeed for a feed first, and reads the blob into an image only when no feed comes back. That makes a take either image-backed or feed-backed, never both. I chose this over always streaming because short samples benefit from a whole load, and the existing image path and its callers, like the package writer reading `Takes().front().Image`, keep working for them.

Later takes go through a ReadLaterTake helper that returns an optional TTakeSound. It keeps the filter-and-open lookup and still rejects a missing row. The ReadWaveInfo check now only makes sense when an image exists, because a feed has no image to check. Building a feed can probably throw EMMWaveError for a layout it can't stream. The fix-pop dialog catches the mixer's error type for the same situation. I'll catch EMMWaveError and drop the take, just as an unplayable image was dropped before. A duplicate sound now copies both Image and Feed from the earlier entry, so two takes of one long sound share a single feed.

MakeTakePlayable needs a new "already loaded" test. For a feed take, the channel is up to date when `channel.Feed() == sound.Feed`. For an image take, the old non-empty-image test still applies. Switching to a feed clears the wave and sets the feed, and the comment notes it plays from the start. Switching to an image first sets the feed to null and then loads the image. Otherwise the channel would keep streaming the old take. RemoveRow and ReloadRow already clear the wave on the retired channel. They also have to drop its feed, or the retired channel keeps a reader on a blob that may be deleted or rewritten. The catalog's delete and fix-pop paths stop a streaming preview for the same reason.

Other code relies on the take's Image possibly being null now. The package writer already handles that and falls back to the stored blob. Anything else that reads `m_takes[i].Image` still needs a look.

Tests should cover these cases:
- A long sound yields a take with a feed and no image; a short one yields an image and no feed.
- A missing later sound, or one whose image or feed is refused, is skipped.
- Repeated sounds share a feed.
- Selecting the same streamed take twice leaves the feed in place.
- Moving from a streamed take to an image take clears the feed.
- Removing or reloading a row leaves its old channel with no feed.